The octree palette for method 8 is slow on grainy, noisy pictures. Almost every pixel there is a colour the quantizer has not seen before, so its per-colour memo seldom helps and each pixel walks the whole tree. Make palette building fast on such pictures, keep the palette exactly as it is now, and have the palette benchmark measure grain as well.

Today AddColor first checks a hashed memo keyed on the exact RGB. On a miss it descends from the root until it reaches a leaf, then adds the pixel's components to that leaf's sums. The memo only pays off for repeated exact colours. On a grainy picture most colours are new, so nearly every pixel does the full descent. After reductions, though, many leaves sit shallow. A leaf at depth d ≤ 5 is where every colour sharing the top d bits of each component ends up. A table indexed by the top five bits of red, green and blue can therefore answer for unseen colours too. I validate each entry against the leaf's serial so that freed or merged nodes are not trusted. This needs a Depth field on nodes, set in CreateNode. Serials are 64-bit, so I only fill the table while a serial fits in 32 bits. A hit adds to an existing leaf and creates no node, so skipping the reduction check on that path is correct.

The ordering must stay bit-for-bit identical. The existing test comparing the pooled quantizer with the plain octree should also run at colour depths 8, 6 and 4, which puts leaves below and above the prefix depth. The palette benchmark currently builds NaturalPicture without a grain argument. I'll pass grain in tenths as a third range value, keeping 0.7 for the existing sizes and adding a 4.0 case at 320×240.